When no DNS-SD daemon is running, the tray agent only shows "no server found". Nothing tells the person who started it that avahi-daemon is down, or that starting it fixes the problem. The agent should say plainly on stderr, and in the log, why discovery cannot work and what to do.

Today Agent::initialize asks the bonjour client to browse for the ORVANE services. An empty handle just means no server will ever be found. The library logs one line carrying the raw error (-65563), but that line does not explain the cause or give a fix. I want a small query in the zeroconf library, daemon_problem(), that returns an empty string when the daemon answers. When it does not, it returns a human sentence naming kDNSServiceErr_ServiceNotRunning and telling the user to start avahi-daemon. Putting this in the library, not in the agent, keeps the diagnosis next to the DNS-SD code. The agent calls it only when the browse failed. If the daemon is fine but the browse was still refused, the agent falls back to a generic message pointing at the log above. It writes the result to stderr and also to RV_LOG.

The tests need to cover three cases. In the daemon-present suite, guarded by ZC_REQUIRE_AVAHI, daemon_problem() must return an empty string. In the without-daemon fixture, it must return the exact sentence. The tray-agent test must see the full "Cannot look for ORVANE servers: …" line on the first agent's stderr.